The result check misses metadata in JPEG images that sit behind other filters. An image whose last filter is DCTDecode but which has, say, ASCIIHexDecode before it, or FlateDecode with decode parameters, is left whole by stripping, which is right. But the check then cannot read it either, so a result that still carries EXIF data or comments in such an image is passed as clean. The check should look through any filters the library can undo and report what is left. Stripping should still leave these images unchanged, since they might not be written back exactly.

Today imageOf accepts only two layouts: DCTDecode alone, or FlateDecode followed by DCTDecode with no decode parameters, or an empty or null first entry. Anything else, including more than two filters, returns nothing. Its result carries the JPEG bytes and a flag saying whether to deflate them again. Strip uses that flag to write the image back. The check's leftIn, judging from its comment, probably reads images through the same function, so it needs a look. If so, an image it cannot unwrap is skipped, and metadata behind an ASCIIHex filter or a Flate filter with a /Predictor goes unreported.

The two callers want different things. Strip may only touch an image it can write back as it was. The check only needs to read. A boolean cannot say "readable but do not write", so I am replacing it with a three-way Writing value: Plain, Compressed and LookOnly. Strip returns early on LookOnly. The Compressed path re-deflates as before, and Plain writes the bytes raw. I am not widening strip to re-encode other filters. Undoing a predictor or hex encoding and redoing it might not give back what a reader now decodes, and the stream's /Filter and /DecodeParms are passed back unchanged on replacement.

For the look-only case I want the library to undo everything except the final DCTDecode. Asking the original stream for generalized data probably fails, because its filter chain ends in a filter that level does not decode. So I build a fresh stream in a scratch QPDF with emptyPDF and warnings suppressed. I give it the raw bytes, the outer filter names, and their parameters, then call getStreamData at qpdf_dl_generalized. The names and parameters belong to the original document and may be indirect. I copy them as direct objects by unparsing them resolved and parsing again, so nothing in the scratch document refers back across documents.

The parameters need care. /DecodeParms is matched to filters by position, so I take the array, drop nothing from the front, and resize it to the number of outer filters, padding with null. A bare dictionary only makes sense for a single filter. With several filters I treat it as not plain, so such an image falls to the look-only path rather than being re-deflated. The plain test keeps its old meaning: no array, an array whose first entry is null, or an empty dictionary. The single-filter FlateDecode case stays on the lossless path so strip still cleans it. Any exception from raw data, inflation or scratch decoding still yields nothing, as before.

Removing the two-filter limit means a chain of any length ending in DCTDecode is now considered, but only for looking. A /Filter that is a single name still becomes a one-element vector. A missing /Filter does not end in DCTDecode and is still rejected.

The test should become data-driven. One row keeps the unreadable image with a comment and an overlong segment, expecting "comments". One puts a real photo with EXIF behind ASCIIHexDecode. One compresses it under FlateDecode with /Predictor 1 parameters. In every row, strip reports no image removals and the output still contains the input bytes verbatim. The check then rejects the result, saying it still holds the expected kind of data in an image. The leftIn comment should say it now also sees behind such filters.